The joint fit's evaluation machinery, the callback that computes every sample's residuals and Jacobians in one threaded batch and the per-sample cost function that Ceres calls, sits in an anonymous namespace inside the joint fit's source file. Nothing else can include it, so it cannot be tested on its own. Its caching, its fallback when Ceres asks for an unannounced point, its noise limit and its column split can only be checked through a whole joint fit. I want this machinery available as a unit of its own, with exactly the same behaviour.

Today `JointEvaluation` derives from `ceres::EvaluationCallback`. In `PrepareForEvaluation` it builds every sample's point from the user's own and shared parameter arrays and runs all samples' model runs in one batch, so that different samples share the threads. It keeps the last points of each sample in a small cache that drops the oldest entry once it holds 4. Because of that cache, a Jacobian at an accepted trial point costs only its difference runs. `get` falls back to preparing one sample alone when Ceres asks for a point other than the announced one, or asks for a Jacobian it does not have. `noise_limit` sums nu_s² c_s over the samples, using robust-transformed residuals when a loss is set, and returns 2·sqrt of that sum. If any sample's current point is missing from the cache or failed, it returns 2·worst_noise·sqrt(cost) instead. `SampleCost` copies residuals from the evaluation, applies the robust transform, and splits the n = own + shared columns into the own block and the shared block. It handles the case where either block is absent.

All of this is private to the file, so a test that wants to pin down caching or the unannounced-point path has to drive a full fit. I plan to move both classes into their own header and source file and leave the fit driver with only the setup, `JointNoiseStop` and the solve. One alternative is to keep them here in a named namespace, but nothing outside could include them, so that gains nothing. Testing through the fit is also too coarse: a regression in the cache would cost runs without changing results.

The block vector type needs one name that both sides share. So the local `Blocks` alias becomes an alias of a type the new header declares, and `make_blocks` keeps its signature. The `ceres/evaluation_callback.h` include goes with the class, and this file includes the new header instead. `JointNoiseStop` stays here and still calls `noise_limit`, which is already public. The classes hold references to the setup, blocks, steps and parameter vectors, so the lifetime requirement carries over unchanged: those must outlive the solve.

The moved code depends on helpers: `run_of`, `add_jacobian_runs`, `jacobian_from_runs`, `run_batch`, `robust_transform`, `robust_scale`. Some of these are probably in `fit_numerics.h` or `parallel.h`. `run_of` is defined in this file's anonymous namespace, though, so the new unit needs its own access to it. I still need to check whether it should live in a shared header or be duplicated. I'm keeping it here with a short comment because the fit driver may still build runs with it, and I'll confirm whether it has another use here.

No behaviour should change. The class bodies move verbatim, including the cache size of 4, the `seed` entry point, and the rule that a failed known point is never differenced.

Tests should pin the following. A seeded point served without a Jacobian triggers no model run. A request at an unannounced point runs only that sample. A failed point makes `get` return false, and so makes the cost function fail. `noise_limit` matches 2·sqrt(Σ nu² c) and falls back to 2·worst·sqrt(cost) when a point is missing. `SampleCost` splits columns correctly with own = 0, with shared = 0, and with both present.